The HTML emulator page cannot tell a 3270 session from a 5250 one, so it always shows the same keys. A 5250 host's Write Error Code message never reaches the user. When a pressed key is not sent (keyboard locked, not connected, screen changed), the page says nothing. Signed-numeric fields are not marked. The page should show the right keys, the host's error, and why a key was dropped.

Today the snapshot header carries the fields and the screen's charset, but nothing about the session's kind, nothing the host says apart from the screen, and nothing about what happened to the last key. A refused AID ends in a void Apply, so the page just redraws and the user cannot tell whether the key went out. For 5250, the error state and message text live on the stream. I add three strings to THtmlSnapshot: kind, message and notice. The session fills kind from its open settings, and fills message from the 5250 stream only while ErrorState holds. Apply returns the notice, and the emulator handler puts it on the snapshot. The renderer then writes kind as a data attribute on the form and puts message and notice together in one hidden hMSG field.

I also add a signedNumeric flag per field, so the page knows the last cell of such a field holds the sign. The HtmlShownText comment has to change, because a soft hyphen is now shown as a hyphen and not as a blank. Tests should check the following: a locked-keyboard post yields "Keyboard locked: key not sent"; RESET and REFRESH yield no notice; a 5250 error appears in hMSG until Reset; and the kind attribute reaches the form.